This fuzz harness defines its own local CHECK macro, with the stderr message and abort written inline. Other fuzz targets probably need the same kind of failing check. The wanted outcome is one shared definition, so that every harness reports a failed check in the same way and the definitions do not drift apart.

Right now the harness defines CHECK inside its anonymous namespace. On a false condition it prints "check failed at line %d: %s" to stderr with the line and the condition text, then calls std::abort. That is why it includes cstdio and cstdlib. Nothing here is specific to the channel-tree target, and copying it into each fuzzer invites small differences. I am moving it into a shared FuzzCheck.h and including that header first, so the header has to compile on its own. Then the local macro and the two C headers it needed can go. algorithm and cmath stay for the curve checks.

The shared macro has to behave the same way: the same message format, the same abort, and the do/while(0) wrapper, so the callers in CheckCurves and the scan keep working unchanged. I should check whether other harnesses define their own CHECK that would now clash. A quick test is to force one check to fail and confirm that the stderr line and the abort still appear.